Building a line's glyph data from the shaped runs is slow on long lines. The per-glyph index and position arrays grow one glyph at a time, and that growth costs more than the shaping itself. The arrays should be filled without repeated regrowth, and the results must stay the same.

In the Shaping step, after width, ascent and the fresh flag are set, the code walks every QGlyphRun in laidOut. For each run it resolves a font index and its reach, then appends per-glyph data to impl->glyphs, impl->x and impl->y. These containers start with no capacity planned, so a long line pays for repeated reallocations and copies as they grow. The final size is known in advance: it is the sum of glyphIndexes().size() over all runs.

I will compute that sum as a qsizetype, then reserve that capacity on all three containers before the existing loop runs. The cast to std::size_t is fine because sizes are non-negative. The extra pass over laidOut only reads sizes, so it costs little next to the appends. If some run contributes fewer entries than its glyph count, reserving too much only wastes a little space. An empty laidOut reserves zero, which is harmless. The output must be identical, so a test should compare glyphs and positions for a multi-run line against the expected values. If a container is a custom type, I still need to check that it provides reserve.